During host bypass, the pass-through path copies input straight into its delay line and then to the output. NaN or infinite input samples therefore reach the host unchanged. Bypass should behave like a clean wire and never emit non-finite audio, because such samples can corrupt downstream processing.

Today PassThroughBuffers writes each input sample into the per-channel ring, or 0.0 when the input pointer is null. It then reads back the sample that lies passDelay_ positions behind. A NaN or infinity in the input is stored and replayed one delay later, so the bypass quietly forwards garbage. The simplest fix is at the point of entry. When a sample is not finite, meaning std::isfinite fails, I store 0.0 in its place, the same as for a null input. That keeps the ring itself clean. Filtering only the output would not do that, though a later re-bypass already starts the ring empty. This needs <cmath>.

Infinities become 0 here rather than being clamped. That is fine for audio, where any non-finite value is an error. It differs from Param::Constrain, which replaces NaN with the default and clamps infinities. I'll update the header comment on PassThroughBuffers to say that non-finite samples become 0. A test should feed NaN and ±inf through bypass and check that, after the latency, the output is 0.0 at those positions while finite samples still come through delayed as before.